The end-to-end tests repeat the same four-line block every time they make a machine trust a file. The block builds a trusted-file entry, fills in the host file's SHA-256 digest, sets the signer to "Tolvane Software GmbH" and pushes the entry onto the machine description's trusted files. This block appears in many fixtures and tests across several files. Making a machine trust a given file should take one call that every test shares. That way the signer name and digest rule live in one place, and the tests read as what they mean rather than as plumbing.

Right now the e2e helper header has TrustingMachine, which builds a MachineDescription and fills in a single MachineTrustedFile inline. That entry holds HostFileSha256 of the program and the signer "Tolvane Software GmbH". PackTrusted in the same header does the same by hand for the setup it packs. Outside the header the pattern comes back many times. In this file it appears in Trust (looping over a deduplicated set of setups), Trusted, TrustAlso, the HostileFolderMatrix test (sample and upgrade), and two lambdas passed to server.machine.Describe that trust the program and the sample. Other test files carry the same block: a helper that trusts a damaged setup, and a Trust(CommonUpdateServer&) helper.

The root cause is that the header never exposes the "trust this file on this machine" step on its own. It only offers TrustingMachine, which returns a fresh description. Callers that already hold a description, or that get one as a lambda parameter, have no way to add a file to it, so they rebuild the entry themselves. If anyone ever changes the signer string or the way the digest is computed, they have to hunt down every copy.

I'll pull the body out of TrustingMachine into an inline TrustFile(MachineDescription&, const std::string&) next to it, and have TrustingMachine call it. Another option the code suggests is to make TrustingMachine take a list of files. That wouldn't help here, though, because most callers change an existing description: m_Machine, SampleMachine()'s result, the `d` handed to Describe, or m_Base right after it is assigned. A function that takes a reference and appends one entry fits every call site. It also keeps each caller's own loop, including the std::set dedup in Trust, which exists so each setup is hashed only once.

Behaviour has to stay exactly as it is. Entries are still appended in the same order with the same fields. Trust still assigns m_Base from TrustingMachine() first, which already trusts the program, then appends the setups, then sets user.elevated from GetParam().notElevated. Trusted and TrustAlso still call m_Root.Describe after appending, and the Describe lambdas still set faultKillAt after the trusted files where they did before. Once the loop bodies shrink to a single statement, the braces can go. The declared order in the header matters: TrustFile has to come before TrustingMachine and PackTrusted. Inside the header, PackTrusted calls it unqualified, while the test files call it as jxe2e::TrustFile.

Every copy should go at once. That covers this file, the damaged-setup helper, the CommonUpdateServer Trust helper and PackTrusted. Leaving one behind would defeat the point. It's probably worth searching the test tree for any remaining "MachineTrustedFile trusted;" after the edit, and checking that nothing else builds these entries with a different signer on purpose.

No new test is needed, since this is a test-only refactor. The existing matrices already check it: HostileFolderMatrix, HostileWriteFolderMatrix, FailureMatrixCommonUpdate and the others should all pass unchanged. Above all, they should still see the setups as signed, because a wrong digest or a dropped entry would show up as an untrusted-setup failure in those runs.